Help always opens the English introduction page, even when the interface runs in another language. German help pages now exist in a folder of their own below the English pages. Opening help should show the page in the interface's language when such a page is installed. If it is not installed, help should fall back to English, so that it never opens a missing page.

Today HelpPagePath simply joins the application directory with "/help/Introduction.htm", so the current language is never considered. The translated sets live one level down, in folders named after the language code (German in "help/de"), and they share the English stylesheet. I add an overload that takes the program folder and a CLanguage. Passing those in, instead of reading the application directory and the singleton inside, lets a test point it at any folder and any language. The existing no-argument version forwards to it with the real directory and CLanguage::Instance().

The code comes from IsoLanguageCode applied to the primary and sublanguage, and only when HasKnownLocale holds. If there is no code, or the code is "en", the English path is used. Otherwise I build help/<code>/Introduction.htm and check that it is a file. This covers a language that is offered but has no help set, or an install that skipped it. A test should pin down English for an unknown locale, English for "en", the German path when that page exists, and English when the translated file is missing.